This test file for the output messages' printed log form does not follow the project's formatting. Several statements run past the column limit, and the parameterised test has its whole body on one line, which the rest of the codebase no longer does. The same cleanup is happening across other sources and tests. I want this file brought into line so that running the formatter over it produces no changes and reviews of nearby work are not cluttered with unrelated whitespace. The tests must keep checking exactly what they check now.

The file builds a table of print cases. Each case pairs a name, a factory lambda and the expected log line, and a parameterised test compares that line with the printed form of the made message. A separate test checks how message types print, including an unknown type 22. Three spots break the style. The stamped ChannelEvent::ChannelList construction in the "ChangedChannelsListTheirViewsAndEmptyEntries" case wraps its arguments awkwardly. The WritesItsLogForm body is on one line. The EXPECT_EQ on "Message(type=22 id=INVALID_ID)" is one long statement.

I am only moving whitespace. For the channel list, I'll break after the opening brace of the ChannelList initializer so that channelView(...) and nullptr sit together on one continuation line. For the type-22 check, I'll put the printed(...) argument on its own line, aligned under the first argument. TEST_P gets a normal multi-line body, even though it would fit within the limit, because the rule here is that short function bodies do not stay on one line. The other files follow the same rule with their constructors, destructors and helpers. I won't touch the expected strings. Splitting a literal would only add a chance of changing the text, and the ones here already fit.

The risk is an accidental change of meaning, such as a dropped argument or a moved brace that changes which initializer nullptr belongs to. nullptr must stay the second element of the ChannelList, because the expected line ends with "1:null". No new test is needed. The existing print cases and the type test should pass unchanged, and a formatter run over the file should then leave it untouched.